Paged (non-continuous) text is split at the page width wherever a character happens to fall, so words get cut across page boundaries. When the renderer is set to keep words whole, a word that fits on a page should move to the next page rather than be split. A space that does not fit should not start a page with a blank.

Right now TextLayout::place only advances x_ and run_ per character, with pages of pageWidth_. StyledText::placeInLogicalOrder places each code point in turn, and a page boundary can land in the middle of a word. I want two operations on the layout. The first, startWord, takes the word's width and pushes to the next page if the word fits on a page but not in what is left of this one. The second, placeSpace, gives a space that would overflow the rest of the page instead of opening the next page with it. A word wider than a page is cut as before. With pageWidth_ <= 0 (continuous) or run_ == 0, both behave like plain place.

On the StyledText side, I measure each word only until its width passes the page width, since a longer word gets cut anyway. Only the logical-order path gets keepWords. The bidi path stays as it is for now. TextRenderer passes keepWords_ to StyledText in both measureText and renderText so that both agree. Tests should pin down several cases. A word that fits moves to the next page. An oversize word is cut. A space at the edge fills the rest of the page. A word already at run_ == 0 does not move. A continuous layout is unchanged.